The camera module and the files around it do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, wrapped lines break in different places and with operators at different ends, include lists are in no particular order, and a namespace closes without saying which one it closes. I want these files brought into one uniform style so they read evenly and produce no noise when checked against the project's formatting rules. Behaviour must not change at all. This is purely about layout.

In the camera session code, the Session constructor's parameter list has an overlong first line. The camera's errorOccurred handler is a lambda packed onto the connect call. The image-capture error check joins both conditions on one line: failure unless the error is NoError or NotReadyError. The startSession override has a long first parameter line, and the make_unique call is squeezed onto one line. None of this is wrong, but it doesn't match how the other code wraps. The matching declarations in the camera service interface and in the Camera dispatch functions have the same overlong lines, so they belong in this pass too.

I'll reflow everything by one fixed set of rules rather than fixing spots by eye. That way all the files end up the same. Parameters move onto continuation lines aligned under the first argument. Long lambdas drop onto their own lines. Binary operators such as && and + go at the end of a line instead of the start of the next. An expression that still doesn't fit breaks after the assignment. The same rules sort the include blocks alphabetically in the test and screen files and add a closing comment to the Camera namespace. Doing it mechanically also means a formatter can enforce it later.

The main risk is changing meaning while moving tokens around. The conditions in the error handlers and the early returns in startSession must read exactly as before. The camera handler still calls onFailure on any error other than NoError. The capture handler still ignores NotReadyError. A null default device, or one that fails to open, still gives nullptr. No new test is needed. The existing camera and picker tests should pass untouched, since nothing but whitespace, ordering and one comment has moved.